The access-specifier labels in the FLTK widget declarations (EditField, LogBox) sit flush at column zero, unlike the indentation style used elsewhere. Please reformat them to follow the project's formatting convention so that the formatter stays quiet and future diffs stay clean.

Right now the classes in ui::fltk, EditField and LogBox, put public:, protected: and private: in column zero, while their members are indented four spaces. The project's formatting style probably wants access labels indented by two, halfway between the class keyword and the members. That points to a formatter setting like an access-modifier offset of -2 on a four-space indent, but I still need to check the config. This header is inconsistent with that, so running the formatter would rewrite it and mix style noise into real changes.

The fix is purely whitespace. I indent each label by two spaces and leave the declarations, the comments and the wrapped edited() signature alone. I won't hand-tune anything else, and I won't touch the config to match this file, because the rest of the code is the reference. Other headers with flush labels probably need the same treatment, so I should check them. No behaviour changes. A formatter check in CI, not a unit test, should catch any regression.